Writing and reading large files is slower than it needs to be. When a file is replaced through the streaming writer, every byte waits until the final sync before it goes to disk, so the sync stalls for a long time on multi-megabyte files. Reading a regular file copies everything through a small buffer even though its size is known in advance. Both paths should be faster, and large files must still come through intact, whole or in part.

Today `writestream` runs the writer through `fdbuf`, which sends bytes to the descriptor with `writeall` and does nothing else until `fsync` at the end. That sync then has the entire file to push out. I want the buffer to ask the kernel, once another megabyte has been written, to start writeback on that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, while the caller keeps composing. It is only a hint, so I ignore its result and let the final `fsync` decide. The call goes under `#if defined(SYNC_FILE_RANGE_WRITE)` so that systems without it still build. `writeinplace` can target devices or pipes, so `fdbuf` takes a mode, and only the temp-file path asks for writeback. Both the `drain` path and the large-piece path in `xsputn` have to count bytes in one shared place, `writeout`.

On the read side, `readopen` reserves space and then copies 64 KiB chunks. For a regular file with a known size I resize the string and read straight into it. Reaching the end of the file ends that loop, and any growth since the stat falls through to the existing buffered loop, which keeps its limit checks. The EINTR retry becomes a small helper so both loops share it. The test writes about 5 MiB in pieces of many odd sizes, past several megabyte steps. It checks that the content is exact, that no temp file is left behind, and that `readfile` and `readfilehead` at an odd length both return the right bytes.